Two statements in the game-file and move-judging code run past the project's column limit: the `WriteFreshFile` call in the if-initializer of `WriteGameFiles`, and the reason string in `JudgeMoveText`. They should be re-wrapped to fit the limit, probably as the formatter would. Behaviour and message text must stay exactly the same.

In `WriteGameFiles`, the if-with-initializer puts `const int error = tools::WriteFreshFile(folder, kPositionFileName, PositionFileText(position));` on one line. That line is longer than its neighbours and probably over the column limit. In `JudgeMoveText`, the concatenation that builds `verdict.reason` breaks after `" instead of a move x,y in " +`, so its first line also runs long. Nothing is wrong in how the code runs. The problem is only layout, which will trip a format check or make the code harder to read.

I wrap each statement the way the formatter probably would. The call goes on a continuation line after `error =`, and the reason string breaks before `" instead of a move x,y in "`, with `CoordinateRange(position)` joining it on the second line. The string pieces and their order stay the same, so the message text is unchanged, and so are the tokens and control flow. No test needs to change. A format check over the file is the thing to confirm.